The reply ledger can only record a partly received reply while abandoning the sends it is waiting on. A caller that knows a reply of some shape is already on its way, and has only part of it, has no way to say the remainder is owed. The leftover bytes then look like the start of the next answer and corrupt it. The ledger should accept such a debt directly, with the reply's own shape and patience, and owe nothing if the reply is already whole.

Today Abandon builds a Debt from m_shape and m_patienceMs. For a length-shaped reply it subtracts the bytes in hand from the expected count. For a closing-delimited reply it subtracts the closing characters in hand from the expected closings. It pushes the debt only if something is still left, then owes full replies for the other sends and calls Heard(). That computation is locked to the ledger's current shape and to the abandon path. I will move it into a private helper, OweRestOfReply, that takes the shape, the patience and the bytes in hand. Abandon calls it, and so does a new public OweRest, which also calls Heard() the way Abandon does. Factoring it out avoids duplicating the clamped subtraction and keeps the "push only if positive" rule in one place.

The edge cases: an in-hand buffer that already covers the whole reply must owe nothing, and an in-hand buffer longer than expected clamps to zero. A test should owe the rest of a 6-byte reply given "AB". It should then expect one owed reply, nothing on its way, and DropOwed taking exactly "CDEF" off "CDEFnext". It should also check that a complete "ABCDEF" leaves the ledger clear.